The bench programs each carry their own copy of the median-over-passes logic and of the action timer. The two cell-text copies must agree exactly on how a timed-out or over-memory pass is reported. Today they can drift apart when one is edited and the other is not. I want that reporting to come from one place so every table states a cap the same way.

Today `cellOf` walks `row.passes` and reads `column.key` from each pass. If any pass reads `TimedOut` it returns "> N s" with `CapSeconds`. If any reads `OverMemory` it returns the memory cap in GB. Otherwise it collects the non-empty figures and takes `spread(values).median`, and it returns an empty string when there are none. `cellText` in another bench runs the same loop word for word. The only difference is its "failed" / "not reached" fallback. So I am moving the loop into benchreport as `medianFigure`. It takes the caps as parameters and returns an optional median plus the cut-short text.

I keep this as a struct rather than a formatted string. Each caller still needs the raw median to scale into its own units, such as milliseconds, megabytes or a percentage, and to handle its own empty case. `cellOf` keeps returning an empty string when nothing was reached. It must still return the cap text as soon as one pass is cut short, even if other passes have values. A test should pin that down, along with the median of an even count and the GB text rounded to one decimal place. `ActionTimer` moves into a shared header at the same time, and both call sites then pass the caps explicitly.